When saving the options fails, the user sees only a generic "save failed" message, and nothing about the cause is recorded. The failure and the underlying exception text should be written to the data log so that failed saves can be diagnosed afterward.

COptions::Save runs its save steps, among them SaveTimeZones and SaveCities, inside a catch-all block. On any exception it calls ShowError with SaveFailedText and the caption, and the exception's message is dropped. A catch (...) has no exception object to read, so I will get the text from the current in-flight exception with the project's CurrentExceptionText helper. That helper lives in core/Exceptions.h, which this file does not include yet. Narrowing the handler to std::exception would miss other exception types, so I keep the catch-all.

I will log a warning on the lcData category, so data/DataLog.h needs including too. The helper probably returns a std::string, so I convert it with QString::fromStdString and use noquote so the text is not wrapped in quotes. The log call goes before ShowError, and the dialog behaviour does not change. A test should force a save to throw and check that a warning containing the exception text appears on lcData and that the error is still shown.